When the decoders refuse a remote file's video stream, for example an H.264 profile whose pictures no frame of ours can hold, the remote player should tell the user once for that playback instead of failing silently. The live channel already reports such refusals. The remote player should also share the common playback pacing constants and the common decoder interface with the live and local players.

The remote player holds its decoder as a LiveVideoDecoder. It defines its own kCifDelayMs of 80 and has no notion of a decoder refusing a stream. Other parts of the project are moving to a shared VideoDecoder interface and a "playback/pacing.h" header. In those, decode and drain return a DecodeResult with a picture flag and a refused reason. The live channel now reports a refusal once per stream head through a refusal_told_ flag. To match, I switch decoder_ to VideoDecoder and take kCifDelayMs from the shared kCifStreamDelayMs, so the delay is no longer a separate literal. I add a refusal_told_ member for this playback.

I keep the flag per playback rather than per decoder. A refusal then surfaces once even if many records fail, and it must be reset whenever a new playback begins. The decode-thread code still needs a look: it has to read the picture out of each DecodeResult, including drains of held-back pictures, and report the refusal the first time it appears. A test should check that a refused stream yields exactly one report per playback and that no pictures are shown.